The reindenter walks every token of a line several times: once to gather the line's facts, then again for the block keywords, the conditional expressions and the brackets. Each walk repeats the same skipping of non-code and swap-branch tokens and the same tracking of the previous code token. On long lines, such as generated tables or large literal lists, this repeated work adds up. I want each line's tokens walked only once, with the later steps reusing what that walk found. The reindented output, including the columns that continuation lines align to under open brackets, must not change.

Right now ScanLineFacts walks from c.First to c.LineLast, skips non-code and swap-branch tokens, and records the last code token, top-level ":=" and ":", and blocks that open and close on the line. After it, WalkBlockKeywords and TrackExpressionIfs each walk from c.LineFirst to c.LineLast again. They filter with IsCodeToken and InSwapBranch and keep their own prev for the code token before each one. TrackBrackets walks the same range once more, adding up an output column from c.Effective plus the text widths of tokens from c.First on, and acting only on non-swap symbols. That is three more passes over data the first pass already touched.

The later steps only act on keywords, on opening and closing brackets, and on semicolons. They also need two more things: the code token before each of those, and for brackets the line's width up to that point. So the first walk can record exactly those tokens, each with its index, its previous code token and its width so far, and the other steps can loop over that short list. I'll keep the list in a member vector that is cleared per line, so its storage gets reused. This beats having each step cache its own pieces, because the filtering rules (code token, not in a swap branch) then live in one place.

Some details have to match the old behaviour exactly. Prev has to advance on every code token outside a swap branch, including tkUnknown ones, just as the old prev did, and not only on the recorded tokens. The width has to be added before the code-token filter, because the old column counted every token from c.First except line breaks and EOF, including comments, whitespace and swap-branch text. The column after a bracket then becomes Add(c.Effective, WidthAfter) instead of Sat(col). On a very long line the width saturates on its own before being added, so I want to confirm that this gives the same result the saturated 64-bit sum gave. The new walk starts at c.First, not c.LineFirst. That is fine only if the tokens before c.First are never keywords or symbols, which is probably true since they are leading whitespace, but I need to check it.

I also need to read all of WalkBlockKeywords and TrackExpressionIfs to confirm that neither acts on any other token kind. For example, a colon after a label, or an identifier, would be missed by the new walk unless it only shows up as a Prev. TrackExpressionIfs then no longer uses its context argument, so I'll leave that parameter unnamed. It matters that ScanLineFacts runs before these three steps for every line, including lines that are not reindented, because TrackBrackets still keeps the bracket stacks up to date on those. I need to check the call order to make sure a stale list from the previous line can never be read.

The list entry type and the vector belong in the class declaration next to FLineThens, with a short comment on each field. The comment on ScanLineFacts should also say that it now builds this list for the later steps.

Tests should show that output stays byte-for-byte the same. That means continuation lines aligned under an open bracket, whether it comes after leading indentation, after comments, or after swap-branch text on the same line. It also means if/while/with/for conditions that start after a label or a semicolon, expression ifs inside brackets, and tkUnknown tokens placed just before a keyword. A very long line with a bracket near its end would check the saturation path.